Name length is measured in UTF-16 units, not in characters. A name of emoji or rare CJK characters hits the 1000 limit at about half as many characters. Where such a name gets shortened, the cut can fall inside a surrogate pair, and the lone half is saved as "?". Limits should count characters as a person does, and cuts should never split a pair.

Today fitsNameLength compares text.size() with maxNameLength, so it counts UTF-16 code units. Each character outside the first 65,536 takes two units, so a name of such characters is rejected at half the intended length. Any cut made with a plain left() can also end between a high and a low surrogate, and the orphaned half turns into "?". I'll add characterCount, which counts a well-formed pair as one and a lone surrogate as one, plus leftCharacters, which walks forward pair by pair so it never stops inside one. I'm writing a small loop rather than using a full grapheme iterator, because pairs are what break storage and the limit is already generous. fitsNameLength can skip counting outside the range of maxNameLength to twice that: below, it always fits, and above, it never can.

Lone halves and a high half just before a real pair need care: the counter must skip the low half it pairs, and a stray low half must not pair backwards. The callers that cut names with left() still need a look so they move to leftCharacters. Tests should pin counts and cuts for ASCII, pairs, mixed text at the 1000 boundary, zero and negative counts, and lone halves.